On 64-bit builds, code and tests that hand a host pointer to the runtime as a 32-bit word silently drop the upper bits, and that is how a bad address reaches the runtime. The word conversion should refuse an address above 4 GB rather than truncate it. The dir-tree test's click helper should also stop losing the tree item handle on Wine.

In this test file, WriteCurrentPath squeezes path.c_str() into a property word with static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)). The same idiom is copied across many files, including the local Word and Address helpers. If a pointer sits above 4 GB, that cast quietly produces a wrong address. I'm routing every data-pointer site through one checked conversion, AddressWord from runtime/address_word.h, so the handling lives in one place. In this file that means adding the include and using it for the path pointer. The startup harness gets a "address-beyond-a-word" mode that feeds a static buffer to AddressWord. A test there should pin down what happens with such an address, probably a hard failure and not the follow-on log line.

ClickItem has a separate problem. Wine's TreeView_EnsureVisible macro cuts the HTREEITEM to 32 bits. So I send TVM_ENSUREVISIBLE directly, with the item passed as a full LPARAM, and leave a comment saying why. TreeView_GetItemRect is left as it is.